The fingerprint function takes a `platform` argument, checks it against the known platforms, and then ignores it. It always lexes with generic rules. Fingerprints should follow the named dialect's comments, strings and quoted names. Otherwise dialect-specific SQL templates and hashes wrongly.

Today `fingerprint(text::Text<C>)` builds a `LexedLease` from the text alone, so tokenising never sees a dialect. The binding only tests `platform` for membership in `platforms` and drops it, which means the argument has no effect on the result. I want `fingerprint` to take a `const DialectRules&` and pass it to `LexedLease`, which probably already accepts rules, since the object splitter and the reference finder are gaining the same parameter. The header defaults the parameter to `kAnyDialect`, so existing callers keep the generic behaviour, and the three explicit instantiations must name the new signature.

In the binding I resolve the name with `find_dialect` rather than `PySequence_Contains`. A failed UTF-8 conversion clears its error and falls through to the same ValueError. A match with an empty `id` is rejected too, because that probably denotes the catch-all entry. `platforms` stays only for the message. Tests should check that one input fingerprints differently under two dialects, that None matches the default, and that unknown names still raise ValueError.